Reading, writing and recovering activity files each pick the GPX, TCX or FIT handler with their own hand-written switch. Adding or changing a format means editing every one of them, and they have already drifted: the recovery path builds its "unknown format" error inline. Small text helpers are also copied between files, such as ASCII case-insensitive comparison. I want one place that lists what each format can do, so the entry points dispatch alike and stay in step. Loading, dumping, recovering and gzip detection by extension must behave exactly as they do now.

In this file, `read` and `dumps` each switch on `Format`. One calls `gpx::read`, `tcx::read` or `fit::read`, the other the matching `write`. Both fall through to a local `unknown_format()`, which is only reachable when a value outside the enumerators is cast into `Format`. A local `as_text` turns the byte span into a `string_view` for the two text formats. The recovery path repeats the same three-way switch with the same cast, and it spells out `Error::unsupported_format("unknown format")` by hand. So every new or reshuffled format touches at least three switches in two files. Nothing makes them agree except care.

I'll add a small internal formats header that maps a `Format` to an entry holding that format's read, write and recover functions. Each entry takes bytes, so any byte-to-text view happens inside the entry for GPX and TCX, and FIT keeps its span. `read` and `dumps` then look up the entry and call through it. When the lookup finds nothing, they return the shared `unknown_format()` error, and that error should now live beside the table, not privately here. Recovery calls `recover` on the same entry.

Another option is to keep the switches and just share `as_text`. That removes one duplicated cast, but the real coupling stays: the list of formats still appears in every switch. A table indexed by format lists it once, and the caller only handles "no entry". I keep the null check in `read` and `dumps` so the old out-of-range behaviour stays: the error is still unsupported format with the text "unknown format". A virtual interface per format would also work, but nothing here needs state, and plain function pointers in a table are simpler.

While I'm at it, the text helpers move to an internal `text.hpp`. `is_gz` compares by hand, OR-ing each byte with 0x20 against 'g' and 'z'. That is a case-insensitive compare, and the text module needs the same thing for "inf" and "nan" through its private `equals_ignoring_case`. One shared `equals_ascii_ci` serves both. The FIT writer's sport mapping, which lowers and trims free text, moves into a sport module for the same reason. The long one-line `has_nul`, `names_a_file` and `S_ISREG` conditional get their bodies on separate lines.

Edge cases: the old `is_gz` OR trick counted no non-letters as equal: only 'G' and 'g' OR to 'g', and only 'Z' and 'z' OR to 'z'. The trick doesn't fold 'A'–'Z' only, but the one byte that differs from 'g' only in bit 0x20 is 'G', so it matches as it should. I need to check that `equals_ascii_ci` folds only ASCII capitals and takes both ".gz" and ".GZ". When the caller gives a format, detection is still skipped, since the `if (!format)` detection branch stays as it is. `dumps` still passes `omitted` through unchanged.

Tests should cover several things. Round-trip `loads`/`dumps` for each of GPX, TCX and FIT through the new path. A `Format` built from an out-of-range value should give an unsupported-format error from both reading and writing. Recovery should still reach each format's recover and collect problems. Paths ending in ".gz", ".GZ" and ".Gz" should all be treated as gzip, and the test should fix how a non-letter byte near 'g' or 'z' is handled. Parsing "INF", "Infinity" and "NaN" should still give the same doubles.